Every SysEx1 test fixture repeats the same four members: the recorded log, the paired device and simulated unit, and references to each. Move this shared setup into one common base so the fixtures stop duplicating it and any future change to the setup is made once.

Right now SysEx1MixerCommandsTest derives straight from ::testing::Test. It declares its own RecordedLog log, a SysEx1DeviceAndUnit both, and references device and unit bound to both's parts. The other SysEx1 fixtures (requests, audio commands, audio, commands, mixer, system, headphones, failover, ports, filters) copy the same block. Some of them type device as TestedSysEx1Device& and others as SysEx1Device& or Device&. So a shared base has to expose the type that the most demanding fixture needs, probably TestedSysEx1Device, and that still needs checking against the tests that call tested-only members.

I'll have the mixer-commands fixture inherit from SysEx1UnitTest. It keeps only its answer helper, which reads unit through the base. Member order matters here: log and both must be built before the references bind, just as they are now. The filters fixture's everythingSent helper probably moves into the base too, since the ports fixture appears to have the same helper. No test behaviour should change, so the existing suites passing unchanged is the check.